Opening a compound (CDX) index decides whether a field tag carries a leading NULL marker byte purely from the table field's "may hold NULL" flag. Other programs write tags over such fields without that byte, so we misread their keys and searches give wrong answers. A tag whose stored key length does not fit its field at all is accepted today and used as if it were sound. Tags over nullable fields should be read correctly whichever way they were written. A key length that fits neither form should be reported as a damaged index naming the tag and field, not searched.

In `TCDXFile::LoadTags`, when a tag's expression is a plain field, I take the key type from the field letter, mark the tag searchable, and set `Nullable` from bit 0x02 of the field flags. The tag's own `KeyLength`, read from the header, plays no part. A tag over a nullable field that has no marker byte is therefore decoded one byte off. A key length that is simply wrong for the field goes unchecked, and searching or writing with it can only go astray.

The key length is the real evidence of how the tag was built. `AddTag` already computes the bare length: 8 for an 'N' key type, `IndexKeyLength` for the fixed-size types, otherwise the field length. It adds one byte for a nullable field. I'll move that rule into a small helper, `FieldKeyLength`, so that building a tag and checking a loaded one share a single definition. When loading, a tag is nullable only if its key length is the bare length plus one and the field flag allows NULL. A tag whose length equals the bare length is read without a marker. Any other length raises through `RaiseDamaged` at the tag's offset, with a message naming the key length, the tag and the field. I prefer this to trusting the field flag and merely bounds-checking. The flag cannot tell the two layouts apart, and the length can.

Integer fields need a special case. Other programs are likely to key an 'I' field with 8 bytes rather than the typed width. So when the CDX key type is 'I' and the stored length is 8 or 9, I take 8 as the bare length, and 9 then means 8 plus a marker. Note that a field without the NULL flag whose tag is one byte longer than bare is now rejected as damaged, not quietly accepted. The MDX side gets a similar guard in the same change, where a fixed-size key type with too few bytes is rejected.

Tests should cover each case. A nullable field's tag with and without the marker byte should both open and find the right rows. A 9-byte tag over a non-nullable field, and a tag whose key length matches neither form, should fail with an error naming the index file. An 8-byte integer tag should load.